Colour entries in the FX2 FPGA camera's format lists often name the wrong Bayer order. The order is taken from whatever window the sensor happened to read when the grabber first met it, not from a fixed place on the sensor. It is named for the region's corner rather than for the window an entry actually acquires, which is centred and may be moved. On an MT9V022 or MT9V024 a region at column 0 is labelled BGGR, but it really starts on GBRG. Every Bayer entry, including full-size, VGA, subsampled and user ROI entries, should report the order of the first pixel it really sends, so that demosaicing gives correct colours.

Right now `windowBayerFormat` keeps a per-sensor map, `m_bayerOrigins`. The first time it sees a sensor, it stores that sensor's current ROI corner as the place where the orientation property holds. Every later order is a shift from that stored point. That makes the result depend on history: if an earlier entry had already moved the region, or the grabber met the sensor after some other reprogramming, the reference point is wrong for good. The orientation really describes a fixed place on the array, the power-on window. For most sensors I can read it from the default of `PROPID_CAM_ROI_RECT_I` through its property reference. The MT9V022 family is the exception: the comment I'm writing states that its power-on window starts at column 1, row 0 of the region's range. So I match the sensor class with the low byte masked off against `kClassMT9V022`, which also covers the MT9V024, and use (1, 0) there. With no cache left, the function can become static and the map goes away.

The second problem is where the orders are computed. Full-size and subsampled entries all use `bayer8` taken at the region's corner, and Bayer10 its ten-bit order taken at the same corner. But applying an entry centres a window of the entry's size inside the region, and if that window would reach outside the sensor's range, it centres it in the range instead. A centred window of a different size can land on the other parity. So each entry's order has to come from its own acquired window. I'm moving the centring rule out of `applyFormat` into `centredSensorWindow`, so that the list and the apply step share one definition and cannot drift apart.

Subsampled entries need extra care. The acquired size is the output size times the step (2 for Sub1/4, 3 for Sub1/9), plus the colour border d. The first pixel sent sits d/2 in from that window's corner. Subsampling reads neighbouring pairs or every third pixel while keeping the filter pattern, so only that inset shifts the order. The VGA copies get the same treatment, with step 2 for the VGA Sub1/4 group. User ROI entries start at the user ROI's corner, not at a centred window, so they use the same ordering helper with that corner. Before, they shifted the already-shifted region order by userRoi − roi. Non-Bayer entries keep their colour formats, and the centring helper returns them as they are.

There is also a mismatch between the list and the apply step. `applyFormat` centres in `current`, which is whatever window the previously applied entry left. The list, however, was built from the region as it stood at build time. I'll record that region per pipeline in `m_listRegions` while building the list. `applyFormat` will centre the first port's window in the recorded region when one exists and is not empty, and otherwise fall back to `current` as before. The vector grows on demand, keyed by pipeline index.

The engine model in the tests probably also needs to place interpolated ports at the acquired region's corner and sensor-pixel ports at the centred window. That keeps simulated frames consistent with these orders, so it is worth a look alongside.

The tests should pin down several things. The FC00 list on an MT9V022 with its region at column 0 should show Bayer8 and Bayer10 as GBRG. The user ROI cases should give BGGR at (1, 0), GBRG at (0, 0), GRBG at (1, 1) and RGGB at (2, 5), with the design control bits matching. The full-size Bayer8 entry at a (0, 0) region should read GBRG. Ideally there is also a check that applying one entry and then another does not change the second entry's order or placement.